The calc and eval verbs each spell out their own "--round R" option, copying the same bounds (-1 to 1000) by hand. The option should be defined once so every verb accepts it identically and cannot drift apart as verbs are added or changed.

Today CalcParser and EvalParser both call OptionParser::Int with "--round", "R" and the literal bounds -1 and 1000. The -1 means "no rounding", which the rounding header probably already names as kNoRounding, yet both call sites repeat the raw number. I want a single OptionParser method that takes only the target int and wires up the name, metavariable and bounds. It builds on Int rather than a new parse path, so error messages and range checks stay exactly as they are now. I use kNoRounding for the lower bound. I keep 1000 as a named local constant, with a note that it only keeps the number sane, since no long double holds that many digits anyway.

The header gets the declaration with a short comment, and the file includes the rounding header. Both verbs switch to the new method. Any other verb that takes --round probably still needs a look so it uses the same method. A test should check that --round -1 and 1000 are accepted and -2 and 1001 are rejected, with the same messages for calc and eval.